A .key file damaged inside its encryption still opens with its password and still carries the certificate's public half. Its private numbers are wrong, though, so every signature it makes fails to verify, and none of today's checks catches it. Such a key should be rejected when the credential is opened, as a key error whose reason tells the user to use a sound copy of the .key file. The public header should document this case.

Today, opening the credential goes like this. The .key is decrypted as PKCS#8 with the password, and a wrong password gives CFDIDOC_E_PASSWORD. Then keyMatchesCertificate compares the key's public half with the certificate's through EVP_PKEY_eq, and a mismatch gives CFDIDOC_E_KEY_MISMATCH. A file corrupted inside its encryption can pass both checks: it decrypts, it keeps n and e, and EVP_PKEY_eq looks only at the public part. Meanwhile d or a prime is wrong. An actual signature shows this. So after the match check in openParts I add one trial: sign a fixed string with signSha256, verify it with verifySha256 against the certificate's public key, and count a thrown runtime_error as failure. I report this as CFDIDOC_E_KEY and not as KEY_MISMATCH, because the key does belong to the certificate. The file is what is broken, and the fix is a sound copy of it.

In the header I widen the comment on CFDIDOC_E_KEY and on the credential check entry point to say that a damaged key lands there. The test builds a damaged key from the demo key: it bumps d and the first prime by 2, so n no longer equals p*q, and re-encrypts the result with the same password. It then expects CFDIDOC_E_KEY with the Spanish "está dañada" text in the message. The existing password and mismatch cases should keep their codes, which the order of the checks ensures.